Loading a large picture file or stream into a 32-bit bitmap keeps the whole image in memory twice: once as the decoded platform picture or read buffer, and again as the bitmap's pixels. Large JPEG and BMP files should load without that double copy. Everything that works today must stay the same: transparency, font, every format, and a failed load leaving the bitmap as it was.

Today the native BMP path in LoadFromStream reads the pixel block into its own buffer through ReadPixels, then ReplacePixels copies it into the bitmap. The other stream path loads a plat::TBitmap and Assigns it, which draws it. Either way the picture exists twice at its peak. The platform side is gaining ArgbPictureTarget, TGraphic::LoadFromStreamInto and TPicture::LoadFromFile with a target, so a decoder can ask for memory sized to the picture. I will add a LoadPixels that hands a decoder such a target. When the bitmap is empty it gives its own pixels. If decode throws, it sets the size back and rethrows. When the bitmap already holds a picture, it decodes into a temporary bitmap and replaces only after the decode finishes, so a failure still keeps the old picture.

The cost of that copy only falls on non-empty bitmaps. Writing in place there would lose the old picture on a bad file. AssignFromBitmap applies the transparent colour and font after drawing, so I will split that into TakeBitmapSettings and call it after an in-place load. LoadPicture falls back to Assign when the class cannot decode into memory, which covers icons and metafiles. Tests should load one file of every kind the reader handles and compare the pixels with the old results. They should also check that a truncated BMP raises and leaves a non-empty bitmap unchanged.